When the cart-group editor saves, each split's cart-group file is rewritten on its own, separately from the settings files. A crash or a failure partway can leave some files updated and others not. A cart name that the file's code page cannot hold is also written without complaint. Saving should either replace all affected files together or change none of them, and it should say why when it refuses.

Right now cSplit::WriteCartGroups loads SplitCartGroups<n>.ini, sets ReloadNeeded, writes each group's LastItemPlayed and HDReference keys, and saves with saveIfChanged. It ignores whatever writeString returns. The editor goes through the interface's WriteCartGroups(split), which only gets a bool back and no reason. Settings is being reworked so that it can write into a shared FileReplacement, and I want the split files to join that same batch. So I move the document building into a private cartGroupsDocument(IniFile&, QString*) that both paths use. WriteCartGroups keeps its own saveIfChanged. A new const WriteCartGroupsInto saves the file into the caller's FileReplacement and takes its error text from there.

A cart the code page refuses has to stop the whole file. If I dropped just that key it would leave a gap in the HDReference numbering, and reading stops at the first gap. The reason uses CodePage::Refusal. I move BusyCursor into the shared part. Tests should check that a refused cart leaves the file untouched, that the error names the group and the split, and that nothing reaches the disk until commit.